The log currently keeps each log file as a bare path and looks that path up again for every line. It does the same for every size check and every move to ".1". If the folder is renamed, removed, or replaced after the log file was set, lines quietly go somewhere else or fail with a vague error. A bare name follows the process's current directory. The log file should stay in the folder it was set in, whatever later happens to that folder's path. A removed folder should be reported once, by name. Callers that already hold an open folder should be able to hand it over directly.

Today `LogState` maps each level to an `AString` path, and `defaultFile` is also a path. `fileOf` returns that string. `appendToFile` then reads the size with `lstat(path)` inside `roomIn`. `moveAside` rotates with `AFile::rename(path, path + ".1")` and empties the file by path. The line itself goes through `openFileNoWait(path, …, PipeWithReader)`. Every one of these steps resolves the whole path from scratch, so its meaning can change between `setLogFile` and any given line. The steps can even resolve it differently from one another within a single write.

I want the route to hold its folder open from the moment it is set, keeping the fd, the folder's path for messages, and the file name. Everything after that acts relative to that fd: `fstatat` with `AT_SYMLINK_NOFOLLOW` for the size, `renameat` within the folder for rotation, and the folder overload of `openFileNoWait` for emptying and appending.

One alternative is to open the log file itself once and keep it. That would break the stated property that a rotated or deleted file is picked up at once, because each line opens and closes it. Another is to keep the path and compare it each time, which only narrows the window. Holding the folder keeps per-line opens and still pins where they happen.

The route has to outlive any concurrent `setLogFile` that replaces it while a writer is mid-line. So I'll make it an immutable object behind a `shared_ptr` to const, with the fd closed in its destructor. `fileOf` hands out a copy under `fileMutex`, and the last holder closes the fd. Copying the object is deleted so the fd has one owner.

Setting a route works three ways. An empty path clears it. Otherwise `openFolderOf` opens the parent (or "." for a bare name, so a later `chdir` no longer moves the log). If that open fails, I keep `errno` with the route as `openError`, so the refusal can state the real cause instead of a meaningless error from a `-1` fd. The overload that takes an open `Folder` duplicates the caller's fd with `F_DUPFD_CLOEXEC`, so the route owns its own copy. A caller's `-1` becomes `ENOENT`.

There is a new failure to describe. The folder can be removed while it is held. `fstat` then shows `st_nlink == 0`, and `refusalOf` should say so once through `firstRefusal(folder.path, "removed")` instead of reporting an `ENOENT` for the file. A folder made again at that path is deliberately not taken over. The shown name `folder.path + name` keeps serving as the key for `fileRoom`, for `forgetRefusals` after a rotation, and in messages.

Other code has to follow. The folder overload of `openFileNoWait` needs an `options` parameter so `PipeWithReader` still applies, and it should drop `FollowLink`. The header gains `openFolderOf` and `fileNameOf`. The temporary-file and firmware code are moving toward folder-relative access at the same time, and they probably rely on these helpers too.

Tests should pin down the following:
- After setting a log file and then renaming its folder, lines still arrive in the renamed folder, and nothing appears at the old path.
- After removing the folder, exactly one warning naming it appears. If a new folder is then made at the same path, it stays empty.
- Rotation at the limit produces "<name>.1" beside the file in the held folder.
- Setting a file in a missing folder warns once with that open's error.
- A bare name keeps writing to the original directory after a `chdir`.